The canvas only shows one fixed image and reports the mouse through signals. Editors need a canvas that draws a picture of any size on demand at a bounded zoom, and that routes mouse and key input to the active tool. The widget test that checks the old canvas behaviour no longer fits that design.

The widgets test file includes canvas.h and has CanvasReportsImagePixels. That test resizes a Canvas, sets a 20x20 opaque image and zoom 4, and checks ToImage(9.5, 3.9) gives (2, 0). It then checks that SetZoom(0) clamps to 1 and reads zoom(). The canvas is being reworked. ToImage becomes ToPicture, zoom() goes away, SetZoom rejects values outside 1..kMaxZoom and returns false instead of clamping, and the widget sizes itself to picture times zoom, so a manual resize no longer matters. The old test cannot compile against that.

I will delete the test and the include here instead of rewriting it in place, because the canvas is getting its own test file. That file sends real mouse, key, enter and leave events to a recording tool. It checks the coordinates in picture pixels, shift-only detection, that the fixed size is 60x30 at zoom 3, that the overlay pixels land on screen, and that no events reach a tool that has been cleared. Nothing else in the widgets test depends on Canvas.